In JSON mode a single command can run the game's code forever. An endless loop or a runaway script hangs the whole run, and whatever drives the tool has no way to find out what happened. I want two optional switches, usable only with --json: one caps how many statements a single command may execute, and one caps how many seconds it may run. Past either cap, that command stops with an error and the session carries on. In terminal mode these switches should be rejected, because a human player there already has Ctrl+C.

Right now main parses the flags and passes on answers and menu choices through `options`. It rejects those options outside `Mode::Json` by checking whether `options.answers` or `options.menuChoices` is non-empty. There is no control over how long the code behind one command may run. A machine caller that hits an infinite loop just waits.

I'll add `--max-statements N` and `--max-seconds N`. Each parses with `orb::WholeNumber`, like `--choose`, and goes into `options.limits`: a `statements` count as `uint64_t` and a `time` duration in `std::chrono::seconds`. Zero means no limit. That is why I reject a value that is missing or not positive with `Usage()` instead of silently storing 0. Then I widen the existing guard into one `machineOnly` check that also fires when either limit is set. The terminal is covered by the same rule and the same message. The usage text gets both switches.

The limits struct and its default zero values, plus the actual counting and deadline checks, live in the interpreter. Those still need writing or checking there. That includes making sure a tripped limit turns into an error reply for that command, not a crash. Each limit should apply per command, not to the whole session.

Tests should cover:
- an infinite loop under `--json --max-statements` yields an error and the next command still works;
- the same with `--max-seconds`;
- zero, negative or non-numeric values give usage;
- either switch without `--json` gives usage.